The screenshot tool captures the Portfolio holdings window but nothing of its printed report, because the "Stampa" menu entry does nothing yet. Now that the report exists, the tool should also capture the on-screen report window and save the report as a PDF, so both can be checked visually.

Right now the screenshot program builds a frmAzioni, fills it, scrolls it, picks a saldo option and saves the "azioni" image. After that it goes straight on to the cancella dialog. Up to now there was no report to capture. With frmAzioni::solodati_Click in place, I can trigger the report the same way a user does. First I call controlloinput so the data is validated, then solodati_Click. The report should show up as a frmDocumento that finestre tracks, and I take the last entry in finestre.documenti(). I expect the click to open exactly one window, so that last entry is the new one.

I guard against an empty list. solodati_Click can return early with a message when there are no titles, and in that case there is no window to use. The window is saved through the existing salva helper, under the name "documento". For the PDF I pass d->documento() to salvapdf, which sits alongside the new documentotesto code, and write it to stampa-azioni.pdf. Both headers need to be included. I print the path only when salvapdf succeeds, matching how the other captures report what they produced. The error text is collected but not printed yet. What matters in a check is that the report window exists after the click, and that a non-empty PDF appears in the folder.